Importing a student list checks every line against the teacher and administrator accounts by running one count query per student. For large class files, that means as many database round trips as there are lines. The check should give the same refusal and message while costing a single query, however long the file is.

Today importStudents loops over the parsed StudentLine entries. For each one it calls d.scalar with a count(*) on kx_user, filtered by name and by attr being null or not '1'. It refuses the whole file at the first name that matches a staff account. The result is correct, but the work grows with the number of lines, and each line pays a round trip. Staff accounts are probably few compared with students. So I read the staff names once with d.query into a QSet and test each loginname against the set in memory. This needs the QSet include.

The filter has to stay exactly the same, including the null case. Otherwise accounts whose attr is null would slip through. The error text and the line number it reports stay as they are. Name matching moves from the database's comparison to QString equality. That is probably the same, but it needs a look if the collation is case-insensitive. A test should import a file where a later line names a teacher, and another where it names an administrator with a null attr. Both should be refused with the right line number.